The statistics window (frmStats) can only be built with the whole main window (frmMain) handed to it. It reaches into that window for the sample document, the file title, the print window and the cumulative window. Because of this, the statistics window cannot be created, or tested, without a full main window. It should depend only on what it actually uses, as the cumulative and tare windows are also being reworked to do.

Today frmStats holds a frmMain& and uses it directly. Display centres the dialog over main_, reads main_.doc.bCum and calls main_.FileTitle(). The print path and the bCum bookkeeping probably go through frmMain as well, to reach the print window and the open cumulative window. That ties the header to frmMain and pulls the whole main window into any test. The dialog really needs five things: the SampleDoc, the Services, the widget to centre over, a way to get the file title, and access to frmPrint and the cumulative window. So I will take SampleDoc& and Services& directly and group the rest in a small StatsOwner struct of a QWidget* plus std::function callbacks. I prefer this to an abstract owner interface because it fits the owner struct the cumulative window is getting.

Each callback may be empty. Display will fall back to an empty QString when fileTitle is unset. cmdPrint_Click and the close handler still need checking to see how they behave with a null print or cumulative callback. The owner window may also be null, so CentreOver has to tolerate that. frmMain's construction of frmStats needs updating. A test should build frmStats from a bare SampleDoc and stub callbacks, then check that Display produces the same label texts for both bCum states.